Placing many pending labels on a surface is slow. For every label, the placement code rebuilds and re-sorts the full grid of candidate positions, even when many labels have the same width and so get the same ordered list. Placement should stay exactly as it is now, but a large batch of labels should no longer pay that cost again for each label.

In place_labels, the places_for lambda builds a list of Place entries for every away from -100 to 100 and every side_step from -40 to 40. The cost of each entry depends only on its away and side_step, on step and on the label width w. It then stable-sorts the list by cost and returns it by value. Since the list depends on nothing but w (and step, which I take to be fixed for one call), labels of equal width repeat the same work. I will memoize inside place_labels with a std::map keyed by the width, and have places_for return a const reference. References into a std::map stay valid when later keys are inserted, so a caller can keep one list while other labels add entries. The key is the exact double, so widths that differ only slightly still get their own lists. That keeps results identical and avoids any tolerance-based merging.

While in this file I also want to drop the fore_color assignment after print_part on the immediate path of print_at. part.color was copied from s.state.fore_color, so the assignment is probably a no-op. I still need to confirm that print_part never changes fore_color. A test should check that label positions are unchanged for a batch of labels with both repeated and distinct widths.